The widget test's shared QApplication is a function-local static, so it is destroyed among other statics at program exit, which is unsafe for Qt. The helper should also reuse an application that already exists. The goal is a test binary that exits cleanly and doesn't conflict with other code creating the app.

Right now `application()` sets `QT_QPA_PLATFORM` to offscreen if it is empty, then builds a static `QApplication` from static argc/argv and returns it. As a function-local static, that object's destructor runs during static destruction at exit. The order relative to other statics, probably including Qt's own globals or widgets the tests keep, is not under my control, so teardown can touch objects that are already gone. Also, if something else in the binary has already made a `QCoreApplication`, making a second one is not allowed.

I'll first check `QCoreApplication::instance()` and, if `qobject_cast` shows it is a `QApplication`, return that one. Otherwise I heap-allocate the application through a static pointer and never delete it, so nothing runs at exit. Leaking one object at process end is cheaper than trying to control destruction order. The argc/argv storage stays static so the pointer Qt holds stays valid. A comment should note that the leak is on purpose.